Reading rows from a query result list makes every Node or Edge object copy its value out of the chain table. For large results this is wasteful. Objects made for table rows should read their value in place, and the table should stay alive while they exist. Pickling, property access and setting properties must keep working as before.

Today NodeObject and EdgeObject each embed a plain NodeValue or EdgeValue. ResultList::to_python builds every row object with node_to_python or edge_to_python, which copy from table_->node or table_->edge. To share instead, the objects' value becomes a HeldValue that can either own a value or point into a table that a ValueKeeper keeps alive. Any code that reads the value must then go through read(), and code that mutates must go through write(). Probably write() detaches the value into a copy, so that setting properties on a row object does not change the table.

In this file, node_reduction and edge_reduction only read type, term, start, end and properties, so read() is the right call. Other readers need the same update: node_value, edge_value, ChainMatcher::load_edges and make_topology. Tests should pickle a row object and check that the round trip gives an equal value. They should also check that setting properties on one row object leaves a second object for the same row unchanged, and that objects remain readable after the result list is dropped.